On high-DPI screens the About box logo looks blurry. It is drawn from a small picture and stretched up, when it should be rendered sharply at the screen's scale factor. The logo should keep its logical size of 344×105 but carry enough device pixels for the current ratio. The tests should check this and should also pass on scaled displays.

Right now the About box test only checks that the Image2 label's pixmap is not null. A low-resolution logo scaled up by Qt passes that check. What I want to pin down is that the pixmap's devicePixelRatio equals the box's devicePixelRatio. Its pixel size should be QSize(344, 105) multiplied by that ratio, so the logo is produced at device resolution and not upscaled. I still need to check how the widget code loads the logo, probably from a vector or a larger source, and make sure it sets the ratio on the pixmap. Otherwise the label will show it at the wrong logical size.

A scaled display also exposes a mismatch in lettersFallInTheMarginOnly. It compares images from m_box->grab(), which are in device pixels, but it takes Panel1's rectangle from geometry(), which is in logical pixels. I will multiply both the top-left and the size by the ratio so the panel region matches the grabbed images. With a fractional ratio the rectangle could round off by a pixel at the edges. That is worth keeping in mind if the test becomes flaky.